Graphics register with their paint host but are never unregistered. The unregister method appears unused, and the Graphic destructor is empty. Two forms also each define their own near-identical helper for setting up transparent labels. The dead code and the duplication should go, so the code states its real lifetime rule.

The Graphic constructor registers itself through parent_.Host()->AddGraphic. Its destructor does nothing except carry a comment that the host widget may already be gone. So PaintHost::RemoveGraphic is never reached from there. I still need to search the project for any other caller before deleting it. I could have the destructor call RemoveGraphic instead. That would need a guard against a host that is already destroyed, such as a tracked pointer, and it would add complexity for a case that probably never occurs. Controls and hosts are created and destroyed together with their window. I will delete the method and the empty destructor, and document that registration lasts for the window's life next to AddGraphic. The remaining risk is a Graphic destroyed while its host keeps painting. I should check that no form creates or deletes graphics dynamically.

Separately, one form defines TransparentLabel and the setup form defines SetLabel with a near-identical body. The only difference is that SetLabel never sets alignment. I will move a single TransparentLabel into a shared header, include it in both forms, and switch the setup form's calls over to it. Those calls will then set Align::Left explicitly. That matches SetLabel's behaviour only if a label's default alignment is left, which I should confirm. A check should show that both forms build and that their labels lay out and render as before.